When a state routine recomputes a federal tax during a pass whose federal result is kept apart (as the all-states run does for the states after the first), the run's own federal record comes out of the recalculation holding the kept pass's result instead of the earlier result it held before. The kept-apart pass should be read in the run's record during the recalculation, and afterwards the run's record should hold exactly what it held beforehand. More broadly, state routines should be checked never to alter the tax-unit record, the run's federal record, the pass's federal result (except the state tax slot) or the federal scalars.

KeepFederal is the guard the recalculating routines use. The federal calculators read the pass's federal result from run.comnew, so when run.federal_pass points at a result kept apart, the guard copies that result into run.comnew and clears federal_pass for the duration. Today the constructor saves comnew_ from pass_federal(run), which in that case is the kept-apart result, not what run.comnew held. Whatever the destructor puts back, and it probably writes comnew_ back into run.comnew along with xndx, almsp and federal_pass, the run's record can only get back the kept result, not its earlier contents. The existing test only checks that federal_pass is restored and that pass_federal still reads 333, so it never notices that run.comnew has lost its 111.

The fix is to save run.comnew itself and copy *federal_pass_ into run.comnew when a pass is kept apart. I prefer this to having the destructor reconstruct things from pass_federal, because the saved value then means one thing in both cases: when federal_pass is null, run.comnew is the pass, and saving and restoring it is what already happened before. The destructor's logic still needs a look to confirm it restores comnew_ unconditionally, and whether a recalculation's writes to the run's record are meant to be lost is a separate question. Nothing in the tests asks for them to survive.

In the existing test I add two checks: the kept record equals its copy taken before the guard, and run.comnew equals the earlier result. That pins this exact fault.

This kind of mistake is easy to make elsewhere, so I also want a broad check that a state routine writes only its result block, scratch records and return value. I substitute the statax calculator with a wrapper that snapshots the tax-unit record, run.data, run.comnew, the comnew it is handed, federal_pass, psubr.xndx and alm.almsp, calls the real statax, and compares afterwards. The comparison covers slots 1 to 255 bit for bit with memcmp, and reports differing slot numbers. The state tax slot of the record handed in is excluded, because that is the dispatcher's own write. When that record is run.comnew, the same slot is excluded there too. Faults are capped at 20 and reported with state, law year and ided.

The input has to reach every path. I build records over seven income profiles, five filing statuses and 24 years from 1977 to 2023. Every other record goes through all states (state -1), so later states see a first pass kept apart. The rest each go through one state. Years past kLastStateLaw exercise deflation. One catch is that Alabama comes first in the all-states run and computes its own first pass, so the recalculating routines are not all reached with a kept-apart pass. To cover them I record calls made on the run's own record: Alabama from 2021, New York's earned income credit from 2020, South Carolina to 1984, and one in 64 of the rest, up to 10000 calls. I then replay each with its comnew as a kept-apart pass, while run.comnew holds a different record's result, so a wrong restore shows up as a difference.

Finally the test asserts that the run reports no errors. It also asserts that the paths were really taken: more than 1000 replays, more than 100000 calls, more than 10000 with a pass kept apart and more than 10000 deflated. That way a future input change cannot quietly make the check vacuous.